Many loops across the models work out a row's column span on their own, each falling back to columns 1..ncols when no row ranges exist. Every loop should get that span the same way from one shared place, so the fallback cannot drift between call sites.

In ComputedCellRuns I currently compute first and last by hand. When row_ranges is set I take row_ranges[r].first and .last, and otherwise 1 and ncols. The same ternary appears in many other loops, sometimes written as a whole row_range and sometimes as a local lambda, as in RunSnowSlides and RankZones. This function is a free function that receives row_ranges and ncols, and it has no model object behind it. So I use the three-argument free helper ColumnsOf(row_ranges, r, ncols), the same one the snow-slide and zone-ranking code switch to, instead of the member overload ColumnsOf(r) that the model classes use.

Behaviour should stay the same: cols.first and cols.last feed ForEachColumnRun exactly as before, and the run offsets are unchanged. A test should pin down two cases. With a null row_ranges the runs must cover columns 1..ncols. With partial ranges only those columns are visited and offsets build up the same way. The other loops that still spell out the ternary need the same treatment.